Now that a saved CSV recording can be opened and viewed without a connection to the ECU, printing it produces a report that looks like a live capture. Nothing on the page says which file the curves came from. Print also goes through the live-display routine: it stops the display, shows a refresh rate and plays again afterwards, and none of that makes sense for a file. A printed review should name its source file and say plainly that it is not live data. It should also not disturb anything that is running.

Today collectReport assumes a live display. If Play is down it presses Stop, calls stopAction, takes the pictures while the display is frozen, and later plays again. It fills an ECU type and a refresh line from what is running, and buildReportPage turns the ReportInput into a page. The header knows only how to mark emulated data. When the strips show a loaded recording, none of that is true: nothing is running, and the ECU type is unknown. The file holds sweeps, and it probably does not record which ECU it came from.

I will ask the host first. ReportHost gets a virtual recordingFile(), which defaults to empty, so existing hosts keep the live path unchanged. If it is non-empty, I build a separate input and return early, before the isPlayDown branch. That input has ecuType EcuNone so that no refresh rate is invented, plus the language, the date, the file name, and the selected strips capped at kReportMaxRegions. An early return is cleaner than adding file checks throughout the live path. That path mixes stop/play side effects with data collection, and a review must trigger none of them. The page gets a recordingLine built by reportRecordingLine. It shows only the file name from QFileInfo, in Russian or English, and is empty when there is no file. paintReport draws it between the rules, in a 10-point non-bold font. drawLabel is handed the empty string on live pages, so I still need to check that drawLabel handles an empty string without leaving a mark.

Tests should pin down several things. reportRecordingLine returns empty for an empty name. It strips directories and chooses the text by language. In review mode, collectReport never calls setStopDown or stopAction, leaves the refresh line empty, and fills recordingLine. A host that does not override recordingFile still gets the old live behaviour.